Several UIKit shim source files each carry their own private copy of the same small helpers. These are the function that builds a default view state for `registerViewState`, the method-adding helper, and the "define the class unless it already exists" logic. They should live in one shared place so the copies can't drift apart.

This file defines its own `make<T>()` template in an anonymous namespace. It returns `std::make_unique<T>()` as a `std::unique_ptr<ViewState>`, and it is passed to `registerViewState` for `TableViewCellState` and `TableViewState`. The view registration file has an identical `make`, plus its own `addMethod` and `defineIfMissing`. The application file repeats `addMethod` and open-codes the define-if-missing check with `objc_getClass` and `ClassBuilder`.

I'll put one `makeViewState<T>` template in the header, right next to `ViewStateMaker` and `registerViewState`, because that is where callers already look for what to pass. Every `make<...>` use becomes `makeViewState<...>`. `addMethod` and `defineIfMissing` go to an `internal` namespace in `classes.h`, and the other files pull them in with using-declarations. Each instantiation must still convert to the `ViewStateMaker` function-pointer type, so the template keeps the exact signature.

Behaviour stays the same. A test should check that a table cell and a table view still get their states, for example that `style` reports what `initWithFrame:style:` set and that cell selection round-trips.